The communication-parameter page keeps its own code for the two register blocks (B and A): it shows them, collects them, refuses bad input, and remembers what was shown so that an unchanged configure writes back what was read. The other parameter pages already handle their blocks another way. This page should follow the same shared approach, so that reading and configuring its blocks behaves like the rest of the window, with less code kept here alone.

Today CCommParamPage keeps the last-read blocks in two ui::FieldImage members. Beside them sits a hand-written Shown struct holding the slave address text, the node-id text, the RS485 baud index, the default-RS485 choice and the config-lock choice. Private helpers do the work. showBlocks fills the controls, and rs485BaudItem maps a baud rate to a combo row. takeIdentifier and collectBlocks rebuild both images from what is on screen and compare it with what was shown. refuse marks a rejected edit. This is bespoke plumbing that only this page has. The pdo and sync dialogs are moving to ui/forms/field_refusal.h and ui/session/line_buttons.h, so the old common headers are going away here too.

I will replace the two images and the Shown struct with two ui::GroupForm members, m_blockB and m_blockA. Each form carries its block together with its fields, so the "write back what was read" rule lives in one shared place, not in the page. The five helpers collapse into one bindFields, which ties the controls to the forms. The read and configure buttons of the two blocks get a ui::LineButtons pointer, a child of the page. That way they are disabled while a line job runs, as on the other pages. The include switches from field_image.h to group_form.h, and I forward-declare DriverSession and LineButtons in ui.

Edge cases to keep: a configure with nothing changed must write back exactly what was read, including the baud index when the stored rate has no matching item. An identifier that does not parse must still be refused and leave the block unwritten. A test should press the page's read, then its configure, and check two things. The buttons are disabled during each job and enabled afterwards, and the window keeps serving events while the job runs.